Reading a module's resources does many small reads, often one page or a few pages at a time. Resources usually sit together in the file, and each read costs more than the bytes it brings in. Reads should fetch a larger run of still-unread pages at once, while never going past the end of the file. The tests for a module that another process cuts short or rewrites must still mean what they claim: groups read before the change are saved whole, and later groups fail.

Today `TFileBytes` handles a request by walking its pages. From each unread page p, it marks pages as `kReading` only while q is below the requested `end` and the page is still `kUnread`. It then reads exactly that run. A request never brings in more than it asked for, so reading many small resources one after another costs one read per resource. My plan is to make each run reach at least a fixed number of pages past p, and up to the request's end if that is further. The run is capped at `pages.size()`, so it cannot go past the file. It still stops at the first page that another reader is already handling or has read. I prefer this to merging requests higher up. It keeps the page bookkeeping as the one place that decides what a read covers, and the stop on non-`kUnread` pages already keeps two readers from claiming the same page.

The catch is in the tests that cut a module short or write into it while groups are read ahead. They rely on each group's bytes being read on their own. In this file, `AModuleCutShortWhileListedOrExtractedFailsItsGroupsOnly` builds 24 groups. Each holds a `LargePng`, which is small in the module because it is compressed, plus a 32 x 32 image. With a read-ahead, several later groups would probably be pulled in together with an earlier one, before the module is cut. Those groups would then load fine, and the test would no longer check that later groups fail. So I make each group's second image 128 x 128, larger than one read takes at once, and give each group its own fill byte with `BYTE(g)`. I extend the comment on `LargePng` to explain this. The module-icons and loaded-modules tests that check changes by another process need the same kind of change: larger images, with a note in their comments.

While I am here, I move the two child tests that the X11 parent runs, the dialogs-titles test and the cut-short test, into their own suite, `DISABLED_ExtractorX11Commands`. `DialogsAndAModuleCutShortUnderX11` can then filter with one `.*` pattern instead of listing two name prefixes inside `DISABLED_ExtractorX11Child`. The other test that stays in that suite is probably run by another parent, and I still need to look at that.

The tests should still show three things after the change. Groups read before the cut are written whole. Every group read after it gets the failed-group message. No temporary file is left behind. A request near the end of the file must stop at the last page rather than reach beyond it. That path probably deserves a look in a small-module test as well.